When a repository exists but libgit2 refuses to open it, the open page shows only Git's raw error text, with no hint of which folder it was or what happened. The message should say that the repository in that folder cannot be opened and give Git's underlying reason. Paths in these messages should use "~" for the home folder, so the user understands what went wrong.

Today `not_a_repository_reason` checks three cases: the path does not exist, it is not a folder, or no repository sits at or above it. Each of these names the folder through `display_path`. In the last case, where a repository is found but will not open, it just returns `lossy_utf8(load_error.chain())`. That is the whole error chain with no context, so the user sees only something like "unsupported repository version 99". I will wrap `display_path` in `home_relative` so every message writes the home folder as "~". The fallback will then say "The repository in <path> cannot be opened: " followed by the reason.

For the reason I take the `causes()` of `load_error`, joined with ": ", instead of the full chain. The top level of the chain is probably our own "no repository" wording, and only the parts below it explain the failure. If there are no causes, I use `display()` so the text is never empty. The header comment needs updating to describe this. Because the message gets longer, the open screen should wrap error text to its width rather than cut it short. The test case for the future-version repository must expect the full sentence.